When the program runs hidden in the tray, it still wakes every second to build the "hh:mm:ss" clock text and compare parts of it. Each wake does more than it needs to. It builds a full local date-time with its zone offset when only the hour, minute and second are used. It also formats and slices strings through heavier paths. The per-second work of a hidden program should be as small as practical, and the text and the behaviour must stay exactly the same.

Today SystemClock::toLocal rereads the zone at most once a minute, calls localtime_r on the whole seconds, and builds a QDate, a QTime and a QDateTime with the offset. The base Clock::localTimeText then takes only .time() from that result. I want a cheaper path. I'll move the floor division and the localtime_r call into a private toLocalFields helper, keeping the once-a-minute tzset inside it, so toLocal and a new localTimeOfDay share them. The base class gets a virtual localTimeOfDay whose default is toLocal(msecs).time(). Other clocks, probably test fakes, then keep working without changes, and only SystemClock overrides it. That is better than having callers call localtime_r themselves, which would skip the zone caching.

The seconds rounding has to stay a floor for negative msecs. The old code subtracted the positive millisecond remainder first. The new code uses msecs / 1000 for non-negative values and (msecs - 999) / 1000 otherwise, which is the same rule localTimeText already uses to work out its second. The millisecond is still the positive modulo. The seconds field is still clamped with qMin(..., 59) so a leap second stays a valid QTime. If localtime_r fails, toLocal still falls back to fromMSecsSinceEpoch, and localTimeOfDay falls back to the base version.

The caller also gets lighter. The digits are written directly into the text instead of going through chained arg() calls, the list of due followers becomes a QVarLengthArray, and the cycle compares QStringView slices. Tests should check that the text still comes out as zero-padded "HH:mm:ss", and that negative epochs and times near a midnight boundary give the same result through localTimeOfDay as through toLocal.